The remote-protocol unit tests carry their own copies of setup that other test files repeat too. There is a private helper that builds a named clock in a given mode, a hand-rolled temporary state folder with its settings edited by copy-and-set, and a fake backend that tracks per-clock "window open" flags nobody varies. Several assertions are spelled out one field at a time, and the OSC endpoint test repeats a clock-list check that belongs to the end-to-end test. The file should lean on the shared test support and say each thing once. The tests should keep pinning down the same behaviour.

Right now this test file defines `clockNamed`, which calls `ClockModel::makeNew` with a fresh UUID and default `AppSettings` and then sets the mode. The end-to-end remote test has an identical copy, and the app-state test has a close cousin, `namedClock`. The other suites are moving to a shared `test::makeClock` from the support headers, so I swap `clockNamed` for that with a `using` declaration and include `support/storetest.h` in place of the old `testsupport.h`. For the RemoteControl test I use `test::Store`, which owns an `AppState` (reached as `store.state`). That lets me drop the `QTemporaryDir` and the direct `model/appstate.h` include. Settings go through `changeSettings` with a lambda, replacing the read-modify-`setSettings` steps.

One thing I need to keep straight in that test. After `remoteAllowOtherComputers` is switched on, the old code re-read `state.settings()` before turning remote control off, because the token had been generated in between. A lambda that edits the current settings does that re-read by itself, so nothing changes in meaning. I still read the token once from `store.state.settings()` after enabling other computers, so the url check and the non-empty check use the same value.

`FakeBackend` keeps a parallel `open` list beside `models`, and every caller passes the default `true`. I drop that list and pass `true` for the window-open argument of `snapshotOf`. The fixture can then just assign `models = {countdown, wall}`, and the odd-named OSC clock is appended straight to `models`. In `apply`, the loop with a `switch` and an inner `return {}` is harder to follow than a `std::find_if`: return `notFound` with "gone" if there is no match, otherwise apply the action. That needs `<algorithm>`. Toggle or start flips the countdown or stopwatch, nudge adds to `remaining`, and setCountdown sets `duration` when one is given. Every other action is still counted in `applied` and recorded in `last` but changes nothing, exactly as the `default:` case did. In `addClock`, `name.value_or(clock.name)` keeps "Clock 9" when no name comes in.

In the OSC endpoint test, the toggle-by-name step and the `/tavix/clocks` list block (its reply count, the reply port taken from the integer argument, and the first row's fields) cover what the end-to-end test exercises against the real binary. I remove them and leave a comment saying why. What stays is what only this level can reach cheaply: names containing slashes, integer nudges, refusals and the token guard. I still need to check that the end-to-end suite really asserts the asked-for reply port; if it does not, that check should move there rather than disappear.

Several assertions become more compact without getting weaker. The four `tokensEqual` cases become one vector comparison. Related snapshot fields are compared as a tuple or pair. `parseOscPacket(one)` is compared against a list directly, since the `optional` equality fails when it is empty. The bundle case uses `.value()`, which throws instead of reading garbage if parsing fails. The upgrade checks go through a small `refusal` lambda that returns the status, or 0 when the request is let through. 0 is never a real HTTP status, so it cannot be mistaken for one. The fuzz mutator's `switch` becomes if/else on one drawn `kind`. It still draws `random.bounded(3)` once per edit, so the seeded sequence and the inputs it produces stay the same.

After this, the file should still pin down the same facts. The upgrade statuses stay 401, none, 404 and 503 at `kMaximumWebSocketClients`. Nudge and duration commands reach the right clocks. Malformed OSC packets are refused. The timecode hold and no-signal states, the `atTarget` state and text, and null JSON for an infinite remaining time all keep their checks. The remote control must still report a taken port, rebind at once when settings change, and free the port again when switched off.